Phone numbers from other countries, or with a leading 0 or an extension, are squeezed into the data file's area-code-and-number form, and the vCard export writes every number as "(AREA) NUMBER" text that other address books cannot dial. Numbers should be read by country and exported so any reader can dial them. The import should also be able to read a whole folder of vCard files, and its warnings should say which file an entry came from.

Today fitNumber only knows three shapes: the "(AREA) NUMBER" form our export writes, a North American ten- or eleven-digit number among blanks, dots, hyphens and parentheses, and seven such digits given area code 0. Anything else keeps area code 0 and the text as it stands, each run of blanks turned into a hyphen. The helpers behind this (areaCodeValue, fitWrittenForm, fitDigits) sit privately in the import, while the export separately decides whether a number is "usual". Both sides need the same idea of what a number is, so I'm moving that logic into a shared phone_number unit and documenting fitNumber as a thin caller of it. The new comment promises a warning whenever the result is not a ten-digit North American number: no area code, another country's, digits of no known country, text that is no number, and eleven digits starting with 1, which may belong to another country. The old "text must hold something other than blanks" precondition probably still needs checking against the new unit.

For folders, checkSameLastNames gets an optional list of file names, defaulting to empty so single-file callers stay unchanged. A same-last-name warning can then say which file holds the entry shown instead. Tests should pin the warning for each number case and check that a warning names the right file when entries come from several.